Two pieces of logic are copied in several places in the GIF code. The first remaps a frame's pixel indices and its transparent index after a colour table is re-sorted. It lives in both the local and the global colour map. The second opens a file for loading or saving and raises a named error on failure. It is repeated in TGIFItem and TGIFImage. The copies can drift apart, so each behaviour should be defined once, with no change in what it does.

Today TGIFLocalColorMap::MapImages and TGIFGlobalColorMap::MapImages each run the same steps on a frame. They walk Data() and replace every index with map[index]. If a graphic control extension exists, they call MapTransparentIndex with map[TransparentColorIndex()]. Then they call FreeBitmap. The global version applies this only to frames whose ActiveColorMap() is this map. The operation belongs to the frame, so I will add MapColors(const TGIFColorMap::TIndexMap&) to TGIFSubImage. It works on FData and FGCE directly and then frees the cached bitmap and mask. Both colour maps will call it, and the global one keeps its check that the frame is using this map. A helper inside the colour map classes is the alternative. It would still have to go through the frame's accessors, and it would keep the pixel details outside the class that owns them.

The file opening goes into GifIo::OpenFile(QFile&, bool forWriting). Writing opens with WriteOnly|Truncate and reads "Cannot create file"; reading opens with ReadOnly and reads "Cannot open file". The name comes from file.fileName(), which is the same path the callers passed to the QFile constructor, so the messages stay the same. The GifIo header needs QFile included. Tests should check three things. After a re-sort, pixels and the transparent index are remapped and the cached image is rebuilt. Frames on a local table are left alone by a global re-sort. Opening a path that does not exist raises the "Cannot open file" error with that path.